When the database turns out to be damaged during loading, the startup code should repair it at most once for that opening and then give up. Today the "already repaired" state outlives a single opening and has to be cleared by hand in several places. A missed reset can stop a later load from repairing, or let it repair again.

The startup class keeps a member, reparacionIntentada_, that is set inside reparar() and cleared in cargar() and in comprobar(). cargarDesdeLaApertura() reads it to decide whether a db::Error with ErrorCode::Damaged from pasosConBase() is rethrown or answered with a repair. So the answer to "have we already repaired during this attempt?" lives in object state. It is correct only if every entry point remembers to reset it, and it is also touched by a method, reparar(), that could be called from elsewhere. That is fragile.

The question belongs to one run of cargarDesdeLaApertura(), and that function's retry loop already keeps a local, reparando, which probably tracks the same thing for the current attempt. I will key the rethrow on that local and delete the member together with all its set and reset sites, including its declaration in the header. Nothing else should read it, but I will grep to be sure. Tests should check three things: a second Damaged error after one repair propagates, a load that starts with repararAntes does not repair twice, and a repair in one call does not stop the next call from repairing.